A WAV capture always starts at the beginning of the run. When someone asks for a recording that begins partway through, for example with --from, the file still holds everything from time zero. The audio then does not line up with a video that starts later, and the unwanted opening wastes the size budget. The recorder needs to accept a start instant and begin the file exactly there. The music before that instant must still play through the driver so that its state stays correct.

Right now WavRecorder::Advance takes the target frame from FrameAt(toNs) and compares it with frames_, the number of frames written so far. It pulls buffers of at most DriverBufferFrames from output_ and writes every buffer. So frames_ counts two things at once: where the driver has rendered to, and how much is in the file. Starting later means these two counts have to separate. I can't just stop pulling before the start, because the driver has to be pulled continuously to stay in step with virtual time. Skipping pulls would shift everything after them.

I'll keep frames_ as the written count, which is what Frames() and probably the header sizes rely on. I'll add rendered_ for the frames pulled and firstWritten_ = FrameAt(startNs), set by a new constructor parameter. Its default of 0 keeps current callers working. On each pull I'll clamp firstWritten_ − rendered_ into [0, n] and write only the part of the buffer from that point on. This also handles a start instant that falls inside a buffer. Because the target is still computed against rendered_, consecutive advances still never drift.

The WAV sink's 4 GiB limit check has to measure from the first frame, not from zero. The sink also has to pass startNs through to the recorder. A test should check that a recording with a nonzero start holds exactly FrameAt(end) − FrameAt(start) frames. It should also check that those samples match the tail of a full recording, including when the start falls mid-buffer, and that a start of 0 behaves as before.